When a colour table's entries are shared between two projects' scenes, for example the same colour file shown in both, the Colors panel's scalar bar goes stale. If the user types a new scalar range or a new number of colours for the chosen node, the node gets entries of its own and the other scene keeps its table. That part is right. But the bar keeps drawing the old shared table, with the old range, the old count and the old labels. The bar should follow the node's current table, so it shows the new range and names every entry, while the other scene stays untouched.

Today, when a colour node is chosen, `onMRMLColorNodeChanged` hands the node's table to `scalarBarActor` once. For a table or FreeSurfer node that is the lookup table, and its entry names become annotations. After that the bar holds the pointer it was given. Tables can share their entries across scenes through `ShareEntriesWith`, and changing the range or the number of colours on such a node gives it a fresh lookup table rather than editing the shared one. The node moves to a new object, the bar still points at the old one, and that old one is exactly the table that did not change. So the bar shows the other scene's range and count.

I could refresh the bar at the end of the range and number-of-colours slots. But the copy can be triggered by anything that changes the node, not only this panel's widgets, so I would rather watch the node itself. I plan to keep a `vtkWeakPointer` to the shown node and listen for its modified events with a `ctkVTKObjectEventsObserver`. The weak pointer means a node removed from the scene just leaves nothing to follow. On each event, `onShownColorNodeModified` works out what the bar should show, through a small helper that mirrors the choice made at selection time: the lookup table for nodes with named entries, the transfer function for other procedural nodes. It rebinds only when that table differs from the bar's, or when a named node's colour count no longer matches the bar's annotation count. The count check matters because the number of colours can change without a copy, and stale annotations would then mislabel the bar. To avoid duplicating the binding and annotation code, I'll factor it into `showNodeTableOnBar` and use it both at selection time and on modification. After rebinding, I schedule a render only if there is a view and the bar widget is enabled. Modified events are frequent, so the early return keeps ordinary edits cheap.

For nodes without named entries, such as plain procedural nodes, there are no annotations to keep in step, so only the table identity decides. I also must make sure the observer moves to the new node when the selection changes, so an old node's events don't redraw the bar for something else.

The test should build two scenes. It adds a table to the first and two tables to the second that share the first one's entries, then checks that the bar starts on the shared table. Typing a maximum and a minimum into `LUTRangeWidget`'s spin boxes must give the node its own table with range 10 to 200. The original must keep 255, and the bar must show the node's table with the new range. Then it switches to the second sharing node and types 6 into `NumberOfColorsSpinBox`. That node should have its own six-colour table and the original its previous count. The bar should follow the new table with six annotations, and an entry name such as "c2" should appear. That last check probably relies on the test's table helper naming entries that way.